The status watch can publish to metrics, but it cannot link the fleet to an MQTT broker. Watch users want a bridge that publishes projector state and carries commands back to the projectors. If the bridge fails, the whole watch should stop the way a failing port stops it, with a single error line and a proper exit code. It should not keep running quietly without the bridge.

Right now runStatusWatch builds the outputs from watchOutputs(options, fleet) before it creates the standard output, the ended code or outputWait. The only way the run ends is inside the printer's callback, which calls fleet.stop() and then endRun with the first port's name. watchOutputs writes its own notice straight to stderr with fprintf. An MQTT bridge has three needs: it has to send commands through fleet.command, it has to report notices the same way every other message is reported, and it has to end the run when it fails. So watchOutputs should take the fleet, the tell function, and a way to end the run.

To support that, I'm moving the construction of out, ended and outputWait above the try block and wrapping the stop-plus-endRun pair in an endWatch lambda. I'm choosing this over letting the bridge call fleet.stop() itself so that both the bridge and the printer share one ending path, and so that both end with the same exit code handling and output. This only works if out and ended are already built when watchOutputs runs, because the bridge captures endWatch and can call it at any later point. I'll still need to check how endRun reacts when it is called twice, for example when the bridge fails and the printer also reports a failure. A test should check that a bridge failure ends the watch with PortFailed and prints exactly one line, and that the metrics notice now appears through tell.